The port-ownership test for the service's take-over is too weak. When another program holds the device's port, the service follows that holder's day log, and when the lock is released it takes the port over. Today the test only checks that the line indices in the log are consecutive and that the service appended past the holder's last line. That catches a gap or a repeated line, but not a sample that is lost, logged twice, or put one slot off. Those are exactly the faults a take-over can cause. The test should prove that, from the release on, every sample the simulator actually produced reaches the log once and in its right slot.

The test starts the simulator without options. It lets a port-lock holder write the day log, stops the holder, waits for DEVSTAT_OK and then about 1.5 s more, and stops the service. It then reads the log's indices and asserts that each one is the previous plus one, and that the last one is past holders_last. That proves the lines are contiguous. It says nothing about which sample sits in which line. A clock that is one slot ahead or behind the device's samples would still give a perfectly consecutive index run, with one sample dropped or repeated in the data.

The ground truth is the simulator's own record of what it produced. I start sim_process with "--dump" and a file in log_dir. I also create a steady_to_slot before time zero is set, so that the steady timestamps in the record can be mapped to day slots. I take steady_now_us() right after holder->stop() as released_us, and again after the 1.5 s sleep as stopped_us. After the service joins, I stop the simulator and assert that it exits with 0, so the dump is complete.

The check then compares the log with read_sim_record(dump)[1] between two bounds. The lower bound is released_us + 400'000, and the upper bound is stopped_us - 1'000'000. I use margins rather than the raw instants because samples right at the release may already be in the holder's lines, or may not be flushed yet by the stop. The device's history does reach back before the release, so starting the check a little after it is fair. Passing holders_last + 1 as the first line to check leaves the holder's own lines out of the comparison, since those came from a program I am not testing here. I keep the consecutive-index assertions too, because they report a plain gap or duplicate more readably.

The header comment should also say that the simulator's samples after the release are each present once and in their slot. The related end-to-end logger test gets the same kind of record-based check, so both take-over paths are held to the same standard.